The milter rules header, and several neighbouring sources, do not follow the project's formatting conventions. The milter_rules_evaluate declaration runs past the line limit, and trailing comments are misaligned. Format them consistently so automated formatting checks pass and later changes produce cleaner reviews.

In this header the milter_rules_evaluate prototype keeps generation, block and length with the opening parenthesis on one long line. That line probably exceeds the column limit the formatter enforces, which is why other prototypes here, such as milter_rules_open, already wrap. I am keeping the signature exactly as it is: same parameter order, same const qualifiers, same uint32_t return. Only the break moves, so length begins the continuation line, aligned under the first parameter. No caller or definition is affected.

The same formatting pass covers the sibling files. In the struct comment columns of MilterGeneration, MilterRules, MilterMessage, MilterDecision and MilterBlock, only whitespace changes. The rules source also swaps its local kBadArgument and kNoMemory constants for the shared TVR_BAD_ARGUMENT and TVR_NO_MEMORY. I should confirm in tvr_status.h that those keep the values 10040 and 10013, so callers comparing return codes see no change. There is no new behaviour to test here. A formatter check over the tree, plus the existing rules tests for the return codes, is what should pin this down.